If anything throws on the divert engine's capture or release thread, such as a failed allocation or a driver error, the whole process ends. Every held packet is then lost and the divert rules stay in place. Such errors should instead stop capture cleanly and report an error, the way a failed receive does. Separately, a direction's "bound reached" state never clears once a held packet leaves.

Today captureLoop and releaseLoop run their work directly on the engine threads. An exception escaping either one ends the process with no stop. The held queues are dropped and nothing removes the rules. captureLoop already calls requestStop at its end after a failed receive, so I want thrown errors to reach that same ending. I'll move each body into capturePackets and releasePackets. The loops become thin wrappers that catch std::exception and anything else, record the failure with setLastError, and then call requestStop. Release needs requestStop too, so that capture ends and whatever is held leaves with the stop. In sendAll I'll also catch a throwing sendBatch and count it as a send failure with a DriverError, so one bad batch doesn't stop release.

The other issue is boundReached_. It is set when the last packet passes unconditioned, but it never clears. I'll reset it in forget, since a packet leaving frees room, the same way the kernel's arrival queue works. Tests should use a driver that throws on receive and one that throws on send. They should check that the process survives, that the error text is set, that the engine stops, and that boundReached_ clears after a release.